When a player's saved game block passes its checksum but holds numbers the game cannot use, such as a NaN timer or a progress entry for a location number far past the map, the loader takes them in as they are. The game may then misbehave later, and nothing says which file or field was at fault. Such a profile should still load. Each unusable number should be refused and replaced with a new player's value, and a log line should name the player's file, the field and the value. The rest of the progress stays, and the profile is not marked damaged.

The profile loader reads the game block field by field once the checksum holds. It probably trusts every number it decodes, so a float can arrive as NaN and a location key can be any number. A checksum only shows the block was not altered after it was written. A bit flip before the checksum was computed, or a file copied from elsewhere, still gets through. The existing damaged-block path is the wrong tool here: as the existing test shows, it marks the whole profile damaged, and one bad field should not throw away a player's progress. I want a per-field refusal instead. The refused number falls back to what a fresh player has, the log names the field, and loading goes on.

This matches what is being done for level settings, location descriptions, award balance and script arguments. Their readers now take the source file name (ReadLocationDesc and ReadLevelSettings get one) so that messages take the form "file: field is value, outside low to high". The profile reader probably needs the player's file name passed in the same way. Its messages should use the same wording, for example "income_timer is nan" and "locations/location2147483645 is 2147483645, outside 1 to 40". The bounds should be the ones the game actually serves, so a location number must lie between 1 and 40, and an entry outside that range is dropped while the other entries stay. Values at the edge must pass: the largest 32-bit wealth is legitimate and has to be kept, not refused as an overflow.

The test builds a block with a valid level time, a NaN income timer, a wealth of 2147483647, one good location and one out-of-range location, then selects the profile while capturing stderr. It pins down five things. The state is loaded. The income timer reads 0 and the level time keeps 1.0. The wealth stays at its maximum. The locations map holds only location2 with {3, 40}. Both log lines appear, prefixed with the player's file name. The test needs <limits> for the NaN.